While a refresh pass is running, the menus stay enabled, so the user can delete all servers and then import a list of new, unknown ones. The pass should never carry on into rows it did not take when it started. No new requests should go to the freshly imported servers, and they should stay untouched: protocol "00", not alive, not answered, never sent to. Otherwise the list shows stale or made-up results.

The refresh pass walks the server list (Model().SearchResults) and sends to rows as it goes. An earlier test already covers rows deleted or moved during a pass: those are skipped or found again. A full clear through P6 followed by an import through N25 is a different case. It probably leaves the pass holding indices or positions that now point at brand-new rows. The pass would then send queries to them, stamp SentAt, and possibly mark them answered. What I want is for the pass to only ever touch rows it actually took at its start. When its rows vanish, it winds down instead of moving on to whatever now sits in the list. I need to check how the controller tracks its rows. It should know the rows by identity, not by index, and drop any it can no longer find.

The test builds 40 fake servers, starts a pass with the tool button, and waits for 3 requests. It then triggers delete-all, records the farm's request count, writes a two-entry list file, points the file dialog at it through Dialogs::SetNextFileName, triggers the import, and waits for idle. At most one more request may arrive, the one already on its way. Exactly two rows must remain, each with Protocol "00", neither Alive nor Answered, and SentAt equal to 0. That needs the Dialogs and QAction headers.